Cell number formats can add text to every cell that uses them: literal text in the code, like a unit or a "Note: " prefix, and extra copies of the cell's text for each '@' after the first. Today nothing limits this growth in either the XLSX or the XLSB reader. A small workbook with a long literal or many '@' signs, applied to many cells, can expand into tens of megabytes of output. That text should count against the workbook's budget for repeated text, the same as repeated shared strings. Ordinary formats must still convert exactly as they do now.

Right now `SheetScanner::cell_text` sends inline strings, formula strings and shared strings straight to `format_text_cell`. It sends numeric values to `format_number_cell`. Only the shared-string path charges anything, through `repeated_.charge_shared_string`, and that covers only repeated showings of the same entry. The text a format adds costs nothing. So a 756-byte literal across 90000 number cells, or 255 '@' signs over a 300 KB string, grows without limit. The binary reader's `read_sheet_record` has the same gap in its RK, real, string, shared-string and rich-string cases.

I want the charge to happen before the formatting, and to be based on the slot and the input: the number's sign picks the section, and the text's size counts for '@' copies. That way an oversized cell is refused before its string is built. I could measure the formatted output afterwards, but by then the memory is already spent. So `RepeatedText` gets `charge_number_format(slot, number)` and `charge_text_format(slot, size)`. In the scanner, a small `shown_text` helper charges and then formats, and all three text paths use it. The numeric path charges before `format_number_cell`. Both set `failure_` and return empty, following the existing shared-string pattern. In the binary reader, `store_number` and `store_text` lambdas return the error directly. The shared-string cell keeps its own charge and then also pays for any format text. Dates and errors don't go through a format, so they stay uncharged.

Edge cases: General, formats without literals, and a plain "@" must cost nothing. A format with no text section shows text as it is. Multiplying a huge size by the number of copies must saturate, not wrap. Tests should pin down the per-section byte counts, the message "cell formats repeat more text than the budget", and unchanged output for ordinary formats across thousands of rows.